The application is Portuguese throughout, but the pieces Qt draws for us still come up in English. Right-clicking an edit such as the Registro field gives "&Undo", "&Paste" and the rest. The file chooser behind a signature's "Carregar..." button shows English labels and a "Cancel" button. Users should see Qt's own menus and dialogs in Portuguese, for example "&Desfazer", "C&olar", "Arquivos do tipo:" and "Cancelar", so the program reads as one language. This should be covered by a test so it does not slip back.

Our own captions and hints are already Portuguese, and the existing tests check them. Text that Qt supplies, though, comes from Qt's translation catalogs. These are the QLineEdit context menu entries and the QFileDialog labels and buttons. If the Portuguese Qt catalog is not found and installed before the widgets are built, those strings fall back to English. The fix probably lies in application startup and in how the Qt translations are located and installed. I still need to check how the app and the test fixture start, so both load the same catalog.

The chooser also has to be a real QFileDialog widget, not a native platform dialog. A native dialog takes its text from the desktop, not from our catalogs, and has no Qt children to inspect. I want the test to assert the chooser's class name is "QFileDialog". This pins down both the translation and that the dialog stays inside Qt. Forcing non-native dialogs may touch how window titles are read. The other tests now read titles through windowHandle()->title(), the caption the platform window actually receives, instead of windowTitle(). I will follow that pattern where titles are checked.

The test in ConnectTest does two things. First it focuses Registro and sends a QContextMenuEvent of the Mouse kind at its centre. It takes QApplication::activePopupWidget() as a QMenu and collects the non-separator action texts. Each text is cut at the tab, because Qt appends the shortcut after a tab. Then it closes the menu and checks that "&Desfazer" and "C&olar" are present and "&Undo" is absent.

Second, the chooser only opens when the form is unlocked. So the test clicks ULock, switches PageControl1 to TabSheet2, and sets PageControl2 to index 1. The click on cxDBPhotoCarregar blocks in the modal exec. For that reason a QTimer::singleShot(0) is set up first and, once the modal loop is running, grabs activeModalWidget(). It records the class name and every QLabel and QAbstractButton text, then closes the dialog so the click returns. After that the test expects "Arquivos do tipo:" and "Cancelar", and no "Cancel". Each failure message prints the collected strings joined with '|', so a wrong translation shows what actually appeared.